The import preview lists each changed field with its before and after values as typed in the imported file. For Big5 text fields, such as names, the game shows the traditional characters decoded from the stored bytes, which can differ from the simplified text the user typed (关 is stored and shown as 關). The preview should also show each changed Big5 text the way the game will display it, so users can check the result before applying.

Today the preview table fills four cells per row: the officer name as the list shows it, the field label from ChangedFieldLabel, and change.before and change.after as plain strings. Nothing shows what actually lands in the table. For Big5-coded text the import converts the input to bytes, and the game decodes those bytes as traditional characters, so a simplified "关" is stored as the bytes for "關". I want a fifth column holding that stored form. I'll compute it from the post-import OfficerTable, not by converting change.after again. Reading the stored bytes with FieldText and decoding them with FromBig5 shows what the import really wrote, including any lossy mapping.

The cell stays empty unless the field is found through FindExchangeField, is a text field, uses TextCoding::Big5, and the change has a real slot (not negative). So numeric fields like 武力 get an empty cell. The .ui file has to gain the fifth column. The loop bound goes from 4 to 5. The test should pin down the whole row: for 姓, 张 changes to 关 with stored form 關; for 武力, 60 changes to 88 with an empty QString. It should also confirm that the stored bytes decode to 關.